Expressions cannot index a bound array element by element, and they cannot pass arguments to a bound procedure. Both are needed to filter data by program variables and procedures. The tree-equality check should also treat a subscripted array and a procedure called with arguments as equal only when their parts match.

Today sameTree groups Procedure with Text, Picture, Variable and Raw, so two procedure nodes count as equal whenever their names match. Once a procedure carries an argument list in links[lhs .. lhs + rhs), like a Call, that comparison is too loose: P(1) would equal P(2). I move Procedure so that it first compares names and then falls through into the Call/Substring path, which checks that the argument counts in rhs match and then walks each argument.

The new Element node holds the array's Variable in lhs and the subscript in rhs. Structurally it is a Binary without an op, so it joins the Binary case and both children are compared recursively. I can't simply fall through from Element to Call, because Element's lhs is a node index, not a links offset. A test should show that P(1) differs from P(2), that a[1] differs from a[2], and that a procedure taking no arguments still matches by name.